A freshly created simulated Windows machine has no "sRGB Color Space Profile.icm" in its colour directory, yet every real Windows machine ships one. Tests copy it in by hand. ProfileHelper's handling of that profile, activating it and later removing it from the user's associations, has no coverage. Nothing checks either that cleaning up installed SDR/HDR10 profiles leaves the system's colour directory untouched when the run is not elevated. Both gaps should be closed so the simulation behaves like real Windows.

Machines should come with Windows' own sRGB profile, the way the presets already lay out drive C folders. Once they do, the profile tests have to account for it. Installed() reads the colour system's installed list and drops that file's name, so it would not include it, and the clean-up test's expected lists would not shift. Other fixtures filter the name out of their own listings, and the expected list in this test already names "sRGB Color Space Profile.icm" among the files that survive. I'll read that expectation against the updated Installed() to make sure the two agree. The profile must survive either way, because RemoveInstalledSdrProfiles only takes the system's own profiles.

I'll add a test on ActivateSrgbProfile. ReadActiveProfile(false) should then report the Windows profile. After EnableUserProfileList and DisassociateSrgbProfile, the currentUser associations for GetDeviceId() in WinSim::ColorSystemState() should be an empty array. The clean-up test also gains a step before the removals run. It snapshots Installed(), calls both RemoveInstalledSdrProfiles and RemoveInstalledHdr10Profiles without elevation, and asserts nothing changed. Only after that does it set WinSim::ElevationVariable through a ScopedEnvironment and run the existing removal expectations. This pins down that a non-elevated call leaves the system's folder alone rather than partly deleting it. I'm assuming that the simulation refuses writes to the colour directory without elevation. I still need to check that ProfileHelper doesn't throw in that case, because the test calls these methods expecting no exception.